The test's own X server connection (reading the window tree, faking pointer input, asking the window manager to close a window) lives inside this one test file and has the program's main window title built in. Other desktop tests need the same helper and may look for windows with other titles, so it should be shared and take the title as an argument. While touching this, the close test's follow-up wait that measures how late a slow close came is too short to record a real hang. The demo service's options initializer should also list its fields explicitly.

Today the file defines an XServer class of its own, right after the temporary folder helper. It opens DISPLAY, installs an error handler that ignores errors from vanished windows, checks for the X Test extension, and watches the root for substructure changes. FindMainWindow drains pending events and walks the tree up to three levels deep. It matches a viewable window whose _NET_WM_PID equals the pid and whose title equals kWindowTitle, a constant of this test. WaitForMainWindow polls the connection in steps of at most 20 ms until that window appears or the deadline passes. Since the title is baked into the private Search, the class can only ever find this program's main window.

I want the class in a header of its own that this test includes, so other tests can reuse it instead of copying it. To make it general, the search takes the wanted title as a parameter. The waiting call becomes WaitForWindow(pid, title, deadline), and both call sites pass kWindowTitle: StartPlaying, and the test that checks the window maps within a second while the first answer is held. Behaviour stays the same for them. Both still get back a window and the moment it was seen, and StartPlaying's error message still names kWindowTitle.

I could leave the class here and only add a title parameter, but that keeps every other test from using it. I could also have the header export Xlib's Window typedef directly. I prefer a WindowId type on XServer, so the fixture's `window` member and anything else holding a window don't depend on Xlib names. Probably the header can then keep the Xlib includes out of its users. That is also why this file drops its four X11 includes and keeps only the new header. I need to check that nothing else here still uses Xlib names such as Window, Atom or the X macros directly. GeometryOf, RequestClose, AcceptsDeleteRequests, MoveTo, Press and Release should keep their signatures, apart from taking the new window type.

Two small things go along with this. The demo service is started with Child::Options using a designated initializer that names only piped_output. I'll name extra_environment as empty too, so the initializer lists every field in order and doesn't trip missing-field-initializer warnings. I'll confirm the field order in Child::Options matches. Separately, in the test where the window manager closes the window during a held answer, the first wait is one second, the real limit. After that a longer wait runs only to measure how late the end came for close_ms and the failure message. Sixty seconds may be too short to see the end of a close that waits out a long held answer. I'll raise it to 170 seconds so the recorded number shows the real delay and doesn't read as "still ran". The pass/fail limit stays at one second.

Edge cases carry over unchanged. There may be no DISPLAY, or no X Test extension, in which case Available is false and the tests skip. Windows can disappear mid-walk, which the error handler covers. A title can come from _NET_WM_NAME or fall back to WM_NAME. Passing the title in must not change the viewable check or the depth limit.

For tests, the existing ones are what pin this down. The program's window must still be found by pid and title within the start limit, its geometry must still be read for pointer input, and the close request must still work. If a new test uses the shared helper with a different title, it should show that the search honours the given title and not the old constant.